When the agent stops before its delayed cleanup runs, the temporary invoice PDFs it downloaded for printing stay in the user's temporary folder and pile up across runs. A later start of the agent should be able to clear them away. Only this user's plain files should go, never links, folders or anyone else's files.

Today a printed PDF gets a name built from a "tulmo_print_" prefix, a GUID and ".pdf". A detached thread deletes it after a delay. If the process ends first, nothing removes the file later. I want a platform call that deletes regular files in the temporary folder whose names start with a given prefix and end with a given suffix, and returns how many it removed. An empty prefix deletes nothing, so a careless call cannot sweep the whole folder. A name must be at least as long as prefix plus suffix, so the two cannot overlap. On POSIX I open the folder once and work relative to its descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW, keep only S_ISREG entries owned by geteuid, and call unlinkat. On Windows the search pattern also matches 8.3 short names, so I check each long name again exactly. I skip directories and reparse points. Files that fail to delete are passed over without an error.

While I am in this header I rename temporaryDirectory and newGuidText to PascalCase. That means every caller has to change with it, PdfPrinter included, and the UTF helpers on Windows are probably renamed alongside. Where to call the sweep at startup still needs a look. A test should create matching files, a non-matching name, a symlink to a matching file, and a matching folder. It should then check the returned count and that only the regular matching files are gone, with the link's target untouched.